The scan state keeps what belongs to one stream slot in many parallel arrays. There is the slot id table, the reported flags, the frame counts, the outputs, the PGS converters and tallies, the records, the LPCM formats and the clamp flags. Each one is sized and indexed on its own terms, so it is easy to reset one and forget another, or to index past a shorter array. I want everything about a slot kept together. The scanner, the state methods and the tests should reach it through that one place. Resetting should happen per slot, and behaviour should stay the same.

Right now ScanState has separate arrays for each slot class. VideoSlots, AudioSlots and SubpictureSlots hold int32 ids, filled with -1 by resetSlots(). Next to them sit AudioReported (16), VideoReported (2) and SubpictureReported (16). There are also videoOutputs, audioOutputs and subpictureOutputs, plus pgsConverters and pgsTallies. The record arrays come next, and then lpcmFormats and lpcmFormatChanges. The state also keeps SubpictureTimeClamped and VideoFrameCounts. Lookup helpers like output(), slotId() and record() each repeat the same switch on StreamClass over a different array. The sizes differ from table to table, so whether an index is in range depends on which array you happen to touch.

I'll fold all of this into one per-slot struct, SlotState. It carries the id, VideoFrameCounts, the frame-count window, Reported, timeClamped, the optional output, pgsConverter and pgsTally, the StreamRecord, and the two LPCM optionals. VideoSlots, AudioSlots and SubpictureSlots become arrays of SlotState, keeping their 16, 16 and 32 entries. One slot(StreamSlot) accessor replaces the three switch helpers. The non-const overload forwards to the const one with std::as_const. slotTables() returns spans over the three tables so resetSlots() can walk them all. I considered keeping the arrays and adding a thin view type, but that keeps the mismatched sizes alive. The struct makes the comment about which fields apply to which class the only place that rule lives. I keep the names Reported and VideoFrameCounts because other parts of the system know them by those names. Every other field is camelCase, so LeftOutStreamIds and LeftOutSubstreamIds become leftOutStreamIds and leftOutSubstreamIds.

Some care is needed. resetSlots() must reset only id, Reported and timeClamped. It must leave the record alone, because the Demux scans rely on the record surviving. VideoFrameCounts and the LPCM fields have their own resets, resetVideoFrameCounts() and resetLpcmFormats(). The latter only walks the audio slots. closeOutputsQuietly() now resets each subpicture slot's pgsConverter. videoSize() only reads records for the first kVideoOutputs video slots, not all 16. That keeps the old bound, since videoRecords was presumably that size; I should confirm this. Only video 0-1, audio 0-15 and subpicture 0-15 have boxes. The wider arrays now carry output fields that must simply stay empty. Making SlotState hold a unique_ptr makes the arrays move-only, so any code that copies ScanState or these arrays needs a look.

In the Scanner, owns() takes an int32 reference to the owning slot. I'll bind a local reference to the slot's .id in substreamId() and audioDispatch(), and pass that. leaveOut() just switches to the renamed id arrays. Other files that touch outputs, records, tallies or LPCM formats will need the same mechanical move. That includes the writer, the frame counter, closeOutputs and reporting code, and probably the front end too.

For the tests, assertions move from state.AudioSlots[n] to .id, and from audioRecords[0] to AudioSlots[0].record. VideoFrameCounts[n] becomes VideoSlots[n].VideoFrameCounts, and LeftOutSubstreamIds becomes leftOutSubstreamIds. The cancel test used to wipe counts with state.VideoFrameCounts = {}, and now calls resetVideoFrameCounts().

The tests should still pin down the same behaviour. Ids land in the right slot, and free slots read -1 after an empty scan. A shared slot keeps its first owner and marks the substream id as left out. A split frame marker counts once. Cancel and the fast-check limit leave the later slots empty with zero counts. A high subpicture id, such as slot 31, works even though no box holds it.